When a module is added, schedulerctl warns only if the module's record or its program can be written by someone other than the data home's owner. A folder on the way to the program or to the record that others can write is just as dangerous and should be reported, with the folder named. Module removal should also fail clearly when a link in the home is refused, not carry on.

Today ctlModuleAdd calls ctlModuleWriters and reads each CtlWritable as one of two things: its program (w.program as a flag, w.file as the path) or its record. The doctor's writable-by-others check is being widened to cover folders on the way to a module's program or record. So the writer list needs to carry more than a flag. I'll pass an extra argument, true, to ctlModuleWriters, probably asking it to include those folders. I'll switch on a kind field w.what with four cases: kRecord, kProgram, kProgramFolder and kRecordFolder. For a program folder the message needs both the folder in w.file and the program it leads to in w.program, so w.program becomes a string. I'll build the phrase first and keep one fprintf that still points to "schedulerctl HOME doctor". That is simpler than nesting ternaries across four cases. Every other caller of ctlModuleWriters and every reader of w.program has to be updated to the new signature and fields.

In ctlModuleRemove, after dirs.Undo(), the code only goes to ctlFail when failedEntry is set. Home access now refuses links, and a refusal recorded in comHomeRefusedLink() should count as a failure too, even with no failed entry. Otherwise the code falls through to the index and directory reasoning, which would mislead. Tests should pin each warning's wording for a group-writable program folder and a record folder. They should also check that removal reports the refused link when the module's path goes through a symlink.